Two places in the codebase each carry their own copy of the same days-from-civil arithmetic. One is the incremental build's input stamps and settle check. The other is the folder-watch snapshot code. Both turn local wall-clock times into seconds. A folder entry's last-write time is six loose integers, so every caller has to spell out year, month, day, hour, minute and second by hand. I want one shared, documented way to get "seconds since a fixed day" from a date-time, so both places compute it identically. Entries and the current time should expose their time as a single value.

Today this file has a local `seconds(y, mo, d, h, mi, s)` helper. It converts a proleptic Gregorian date and time into seconds from a fixed day. It is called in four places: `stampof` for the size:seconds stamp, the constructor for `runstart_`, and the two `settled` checks in `checkinput` and `inputindex`. Each call unpacks the year, month and the rest field by field. The watch code has a near-identical copy, written slightly differently with `doe` inlined. That duplication is the problem. The two copies can drift, and a fix to one would not reach the other.

The platform layer already owns `Entry` and `LocalTime`, so I'm adding a `Stamp` struct there with year through second and a defaulted `operator<=>`. `Entry` will hold its last-write time as `written`. `LocalTime` gets a `stamp()` accessor, and `secondsof(const Stamp&)` becomes the single conversion. I'd rather not just move the six-argument function into a shared header, because callers would still unpack fields one by one. A struct makes "a time to the second" one value that can be passed around and compared. The watch file already uses the name `Stamp` for its snapshot tuple, so that alias has to become `EntryState` to avoid the clash. Whatever fills `Entry` in the platform code must now set `written`, and that still needs a look.

Behaviour should stay the same. The stamp string keeps the form size:seconds, so previously saved build state still compares equal. The settle test remains a strict `<` against `runstart_ - kSettleSeconds`. A test should pin `secondsof` against known values: dates on either side of 1 March, a leap day, a year-end rollover, and a negative year. It should also check that consecutive seconds differ by one and that `operator<=>` orders stamps consistently with `secondsof`.